Several files no longer match the project's formatter output. One example is the voice selection in `OpenJTalkSpeech::PlayPiece`. Reformat them so a formatter check comes back clean and later diffs show only real changes. Playback and speech behaviour must stay exactly the same.

In `PlayPiece`, `voice_` is assigned through a ternary. If `first` exists and carries a `start_at`, the clip goes to `mixer_.PlayAt` on `MixChannel::kSpeech` with that moment, the left and right gains and `first->latest_start`. Otherwise it goes to `mixer_.Play` with the same gains. The logic is fine. The problem is the layout: the condition sits alone with both branches hanging under it, which is probably not what the formatter produces under the project's configured style. Running the formatter over the file would keep rewriting this block.

I will let the formatter's layout stand rather than invent my own wrapping or split the ternary into an if/else. A structural rewrite would make a cosmetic change harder to review. I need to confirm that the operands, argument order and both branches stay identical, including the dereference of `first->start_at`. Nearby code is probably being reflowed the same way, so I will reformat those spots too. No new test is needed: the existing speech and mixer tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.